Error messages raised by the automatic-backup code are fixed Chinese literals. They never pass through Qt's translation system, so a user running the app in another language still sees Chinese when a backup folder cannot be created or when a case file to be imported cannot be read a second time. These messages should be translatable and appear in the user's language, as other store error messages are becoming.

Right now automaticBackup throws a DatabaseError built from QStringLiteral when QDir().mkpath fails for the backup folder. backUpBeforeLargeImport does the same when cases.reset() fails after the dry-run import count. QStringLiteral just makes a compile-time string, so lupdate never picks these up and no .qm file can replace them. I'm making the same move in the other store files (backup notes, case transfer, database file) and in the practice record code: wrap each message in QCoreApplication::translate with a context name that follows the namespace and unit, here "store::AutomaticBackup". These are free functions and not QObject members, so tr() isn't available. The static translate call is the natural fit, and it needs the QCoreApplication include.

The Chinese source text stays exactly the same, so with no translator loaded the output doesn't change. The %1 placeholder for the folder path is still filled by .arg() after translation, which keeps the placeholder in the translatable string where translators can see and move it. Nothing else in this file throws. The translation source files probably need an lupdate run so the new context shows up. A test should check that, with no translator installed, the mkpath failure message still contains the folder path and matches the current Chinese wording.